While a radio read or write is under way, the user can still close the profile it is working on, either with the profile window's own close button or with its tab's close button, and can even quit the program. The command is then left holding a profile that no longer exists. While a command runs, nothing should close. A profile handed to the program from outside in the meantime should open once the command has ended.

Separately, the status-bar port pane has two problems. Screen readers only hear its label, never the port. Every pick in the preferences port list changes the pane at once, even if the user then cancels.

A radio command does not keep the user locked out for its whole run. `CMainFrame::MayClose` will carry the reason in its comment: before a transfer, the command runs short reads in an event loop of its own, and during that loop the window's buttons still work. So a click on a sub-window's close box, on the tabbed view's close button, or on the main window's close goes through. The command keeps working on a `CChildFrame` that can vanish under it. `IFrameOwner` currently only offers `MaybeSave`, which asks about unsaved changes and nothing else, and `FrameChanged`.

I'll add `MayClose(const CChildFrame&) const` to `IFrameOwner`. `CMainFrame` answers it with `!m_radio->Running()`. The frame argument goes unused for now, because any running command blocks every close, and that keeps the rule simple. I prefer a veto asked by the frame over disabling buttons. The tab close buttons belong to `QMdiArea`'s tab bar, and I can't reliably switch them off, whereas a veto catches every path into a close event. I still need to check that the child frame's close handling consults `MayClose` before `MaybeSave`, and that the main window's close refuses while a command runs. The frame fixture in the frame tests must implement the new method too; returning true keeps its behaviour.

A profile passed in through `CShellRequests` while a command runs should not open mid-command. It should wait in the pending queue and open afterwards. I need to look at whether the request handling already defers on `Running()`, or whether it needs `runningChanged`.

For the port pane, its accessible name already says what it is, via `kCommunicationPort`. I'd rather not overwrite that name with the port, so the port goes into the accessible description. Every writer of the pane should go through one place: the constructor, `BuildStatusBar`, `ShowPreferences`, and the three callbacks in `CRadioCommands` (the transfer UI, `Start`, and the PID dialog). A public `CMainFrame::ShowPort` sets both text and description. Without it, some path would surely set only the text.

For the preferences, the dialog should show the port through showPort when it opens, when the auto-detect box changes it, and on OK, but not on each list pick; that change lives in `CPreferenceDialog` itself. Auto-detect still updates the pane live because it reflects a detected cable. Cancel stores nothing, so the pane has to go back to the port the commands still use. I'll have `ShowPreferences` remember the pane text before `exec()` and restore it when the result isn't `Accepted`. The main window knows what was shown; the dialog doesn't.

Tests should pin both halves down. For closing, I'll use a paced simulated radio so the first read is still going. From inside the command's loop, the test tries the sub-window close, the tab button and the main window close, and hands over a second file. It then checks that nothing closed and that the frame count was still one when the command ended. After that the second file opens, the queue is empty, and the same tab button now closes the frame. For the pane, with `ttyS2` current and auto-detect off, three cases cover it. A pick then Cancel leaves `ttyS2` throughout. Auto-detect then Cancel shows `ttyUSB1` during the dialog and `ttyS2` after. A pick then OK shows `ttyS2` during and `ttyS0` after. Each case also checks that the accessible description matches the pane text.